A new project window inside the main window does not come up at the place, size and state it remembered from last time; the MDI frame decides instead. Also, after a device loads with a window, the device instance should know its project window.

The TFormVerw constructor already reads its stored place and window state. But NewFormVerw then hands the window to MdiArea->addSubWindow, and the QMdiSubWindow frame sets its own geometry and state, so the stored values are lost. TFormVerw cannot apply them to its frame itself, because the frame does not exist yet while it is being built. So in NewFormVerw I read the window's geometry() and windowState() before wrapping it, then set both on the sub window once it exists. Setting the geometry first and the state second means a maximized window still has a sensible normal rectangle. The frame's title bar probably makes the inner area a little smaller than stored, and I accept that. A test should check that a window stored as maximized comes up as a maximized sub window, and that a stored rectangle ends up on the frame.

In SetDevice the link runs from the window to FAktDevInst through window->SetDeviceInstanz. The device instance holds FVerw and now offers GetFormVerw, so the instance should be the one told about its window, through FAktDevInst->SetFormVerw(window). I still need to check whether that call also sets the reference back on the window, or whether the window finds its instance some other way. If neither holds, dropping SetDeviceInstanz would leave the window without its device.